The window benchmarks and the PDF/print benchmark each carry their own copy of the same main(): default to the offscreen Qt platform, build an application object, then run Google Benchmark. Keep one shared version so the two startups cannot drift apart.

Right now this file's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. The PDF benchmark's main() repeats this word for word, except that it builds a QGuiApplication. The only real difference is the application class, so I'm moving the body into a header, qt_bench_main.h, as a function template RunQtBenchmarks parameterised on that class. I prefer a template to a runtime flag or a macro because each caller keeps choosing its type at compile time, and the widget benchmarks still get the QApplication they need.

The helper has to keep the current order. The environment variable must be set before the app is constructed. The app has to exist, and take argc by reference, before benchmark::Initialize strips its own flags. A platform that the caller names explicitly must still win over the offscreen default. The helper should also keep returning 0.

This file drops its direct benchmark include, so the header must pull in benchmark.h and qputenv itself. The build probably needs that header on both targets' include paths. That still needs a look. To test it, both benchmark binaries should start headless and still accept benchmark filters.